When a recording ends with a character cut off part way, the replacement character that stands for it is added to whatever event is already open. This happens even if those stray bytes arrived later. The replayed output then shows it at the wrong moment. Output that is only an incomplete character also fails to count as the latest time seen. The cut-off character should appear as its own event at the time its bytes arrived. It should join an open event only if it arrived at the same moment, like any other output.

Right now `output` clamps `time_ns` against `last_ns_` and splits off any incomplete UTF-8 tail into `partial_`. If nothing complete is left, it returns early. `last_ns_` is only assigned at the end, after content has been added, so a write made up only of a partial sequence never moves `last_ns_` forward. Later, `text` handles a leftover `partial_` by adding `kReplacement` straight to `open_`. It sets `open_ns_` from `last_ns_` only when no event is open. An open event from earlier therefore absorbs the replacement even when the bytes came much later. Even with no event open, the time used is stale.

I want `output` to record `last_ns_` before splitting, so every non-empty write advances it. The event logic then moves into one private `append` that takes JSON string content written at `last_ns_`. It keeps the existing rule: close the open event if `seconds(last_ns_) - seconds(open_ns_)` is at least 0.5e-6, otherwise merge. `text` calls `append` on its copy for the replacement, so the trailing character follows the same rule as real output instead of repeating it by hand. The header needs the new declaration.

Tests should cover a complete character at one time followed by a lone lead byte at a clearly later time: the result should be two events, the second at the later time and holding the replacement. A lead byte at the same time should still merge into one event.